Telling GBK and GB18030 text from UTF-8 is slower than it needs to be on large inputs. Deciding whether text is mostly UTF-8 with a few stray bytes keeps re-scanning the rest of the text after every bad byte. Checking whether GB18030 text holds any four-byte sequence walks character boundaries across the whole input even when no four-byte sequence could be there, which is the common case for GBK. I want both checks to stay cheap on long text while giving the same answers as now.

IsMostlyUtf8 first returns true if IsValidUtf8Start accepts the text. Otherwise it loops: FindInvalidUtf8 finds the next bad spot, it counts the bytes in the valid prefix whose top two bits are set as good, and it stops if the rest passes IsValidUtf8Start. If not, it counts one bad and drops everything up to and one past the bad spot. Each bad byte therefore costs a fresh FindInvalidUtf8 and a fresh IsValidUtf8Start over the remainder. GBK prose has a bad byte every few bytes, so this is probably close to quadratic. I want one forward pass instead. ASCII bytes are skipped. At any other byte I work out the length of a valid multi-byte sequence. A hit counts one good and skips the whole sequence, and a miss counts one bad and moves one byte. The final test, good >= 2 * bad, stays as it is.

To do that I need a small helper that returns that length, or 0 if there is none. It takes lead 0xC2–0xDF as 2 bytes, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4. It returns 0 if the sequence runs past the end or a trailing byte is not 10xxxxxx. It also rejects the second-byte cases for overlong 0xE0 and 0xF0 forms, 0xED surrogates and 0xF4 past U+10FFFF. One difference is worth noting. The old loop stopped counting once the remainder read as a valid start, so a sequence cut off at the end probably never counted as bad. Now each of its bytes counts as one bad. With the two-to-one threshold, that should rarely change the answer.

HasFourByteSequence now calls ForEachFourByte with a callback that stops at the first match. That walk has to track where characters start, so it branches on every byte. I could make the walk faster, but a cheaper route is a branch-free filter first. It slides over every position and ORs in whether bytes i to i+3 are a lead byte in 0x81–0xFE, a digit, a lead byte and a digit. The compiler can vectorise that loop. Only if the pattern turns up anywhere do I run the real walk. The filter ignores alignment, so it can only give false positives, and the walk settles those. GBK with a digit after a hanzi usually fails the filter because the four-byte pattern needs a second lead and a second digit.

Edge cases: input shorter than four bytes never enters the filter loop and returns false. A cut four-byte sequence, like the existing test with 12 followed by 0x81 0x30, has no full pattern either. A lead byte and a digit alone do not match.

The test that matters checks that the filter is never trusted alone. 0xD6 0xD0 '1' 0x81 '2' matches the byte pattern starting at 0xD0. But 0xD0 is the trail of the two-byte 中, so no four-byte character exists, and the text must come through unchanged. That case goes into the four-byte sequence table. I should also make sure the existing mostly-UTF-8 tests still pass with the new counting.